When recovery reads a two-column page, an image that spans both columns is ignored, so the left column above the image runs straight into the left column below it before the right column is read. The columns above a full-width figure should be read first, then those below it. A chart whose labels are drawn over it should still read column by column. A running header or footer set across both columns, such as a page number with a title, should be read as a line of its own, and a heading over the left column should still open that column.

Today `structure_page` builds a page's structure only from the laid-out lines, the tables and the page size. It never learns where images were painted. On two columns with a blank band in the middle, where a figure sits, nothing breaks the gutter. Probably the left lines above and below the band are taken as one column, and so are the right ones. The reading order comes out a1–a4, c1–c4, b1–b4, d1–d4, where it should be a, b, c, d.

The fix is to give `structure_page` the boxes of the painted images. It can then treat a figure that crosses the gutter as a band that ends the columns above it and starts new ones below. The page-level code that calls `structure_page` has to collect those boxes and pass them in. The test helper `structure` grows a trailing `figures` parameter that defaults to empty, so existing tests keep their calls.

Cutting the columns at every large empty band, with no images involved, is the tempting alternative. It would also split ordinary columns that happen to have a wide gap, and that is a worse failure than the one being fixed. An image box is positive evidence of something across the page.

A figure is not always empty of text. A chart carries labels drawn over it. In that case the text is what the reader follows. A label sitting in the left half keeps the gutter running through the figure, and each column should read whole, with the label in line after a4 and before c1. So a figure should part the columns only when no text lies inside it. That edge case needs its own test row beside the plain one.

Running headers and footers are the second problem in the same area. A page number at the left margin and a title out at the right are probably read as a left-column line and a right-column line today. They should join into one line, "12 Running Title", read before the columns when it is above them and after them when it is below. Whatever rule I use to lift such a line out must not catch a heading that sits over the left column alone, even one well above it and carrying a small raised mark like a footnote "2". That heading must stay first and be followed directly by a1.

The tests pin down exact orders. I add a `two_columns` helper that places four lines per column at 12-point spacing, at x 72 and x 330. A `firsts` helper reduces each line to its first word so the order reads plainly. The figure test covers the box from 72 to 540 across and 450 to 640 high, both without a label, giving a, b, c, d, and with one at y 540, giving a, label, c, b, d. The header test puts the page-number-and-title pair at y 750 and y 600 and checks it lands first or last as a whole line. It ends with the heading check. Recovered fonts also start spelling out ligature presentation forms into their letters in another file, which keeps recovered text searchable, but these tests use plain runs and are not affected.